The objectives screen never shows anything. Clearing or adding an objective only bumps counters; nothing reaches the "OBJECTIVES" screen's lists. Mission scripts need to name which list to fill, give a text key that is looked up in the mission's locale texts, and optionally choose a colour, so players can actually read their goals.

Right now GuiClearObjectives takes nothing and GuiAddObjective takes a single string. Both only update g_missionScreen counters, and lastObjective keeps the string. No list box on "OBJECTIVES" is ever touched, so the screen stays empty. To fix that, the calls must say which list they mean. So I give GuiClearObjectives a list name that defaults to nullptr, and GuiAddObjective a list name, a text key and an optional colour pointer. I resolve the list through GuiFindLoadedList("OBJECTIVES", listName). Clearing empties it with GuiEmptyList. Adding builds "locale\" + language + "\" + dsmap + ".asc" from the console vars and fetches the key with DefScriptGetText.

If that text is missing, the key itself is shown. If there is no list or no key, the call returns after counting. The colour falls back to the list's textColour. lastObjective now records the list name. Existing callers of the old one-argument signature probably need updating, and this still needs a look. A test should check that a missing locale text gives the raw key and that the default colour is used.